Compacting a container writes its new copy beside the original and, today, simply overwrites whatever already sits at that name. It follows a link there, clobbers a file someone else is writing, and lets a creation error escape instead of reporting it. The finished container also ends up with default permissions rather than the original's. Compaction should clear only leftovers from an earlier killed run, refuse with a clear message otherwise, and keep the original's permissions.

Right now `Compact` builds the target either through `Create` or through `pages_.CreateWithBlock`. Both end in the huge-file `Create`, which opens with `kCreate`. On POSIX that is `O_RDWR | O_CREAT` with mode 0644. Anything already at `newName` is opened and reused, and a symbolic link there is followed. If creation throws, the exception leaves `Compact` rather than going into `log` with a false return like the other failures. The new file also keeps its creation mode, so after the swap the container has lost whatever permissions the original had.

I want creation to be exclusive: a new open mode that adds `O_EXCL | O_NOFOLLOW` and uses 0600. I'll thread an `exclusive` flag through `Create`, `CreateWithBlock` and the huge-file `Create`. Exclusivity alone would make every compaction after a crash fail, because the old `_new` file is still there. So before creating, the volume removes a stale file only when it is a regular file (checked with `lstat`) and it can be `flock`ed without blocking, meaning no writer holds it. A link, a directory or a locked file makes `Compact` fail with a message asking the user to remove it. The memory volume gets the default, which removes the entry if it exists. `Open` in write mode can do the same cleanup for `fileName + "_new"`, which is probably the name `Compact` uses. After both files are closed, the original's mode bits are copied onto the new file before the rename dance.

Tests should cover four cases. A leftover regular file is replaced and compaction succeeds. A symlink or a locked file at the target name makes `Compact` return false with the message, leaving that entry untouched. A throwing creation becomes a logged failure. A compacted container keeps the original's permission bits.